The note editor can act on only one note at a time. Edit, delete and mute all work on the single selected note. There is no way to select a group of notes, whether by box, by key, by a stretch of the time line or all at once. Nor can a group be moved, resized, stretched, duplicated, cut, copied or pasted, and an undone step cannot be redone. Reworking a passage therefore means clicking through it note by note. The editor should support selecting many notes and editing them together. Each such edit should be a single undo step, and the status line should show how many notes are selected.

Today the editor's idea of selection is a single pointer, selectedNote_, read through SelectedNote and LiveSelected. LiveSelected clears it once the note no longer belongs to the journal's notes. Every edit action is tied to that one note. The left-button press handles several cases: Shift plays the note under the mouse, Ctrl mutes it, a plain press starts BeginDrag, and a press on empty space clears the selection and may create a note. A right press opens the note dialog. The piano keyboard and the time line only paint and take no mouse input. Undo exists but redo does not.

The core need is a selection that can hold many notes. I plan to keep selectedNote_ as the anchor, because the note dialog, the drag code and the highlight shape all depend on it. Next to it I will add a TNoteSelection member from a new selection module. SelectOnly will keep the two in step: a click, a drag or a newly created note makes that note the selection's only member. LiveSelected then has to remove a dead note from the set as well as clear the pointer. After undo and redo, SelectAfterStep will restore either the group that the step touched or the single note it was about. After any other change, DropGoneSelected will prune notes that no longer exist. I considered keeping only the set and deriving the single note from it, but too much single-note code reads selectedNote_ directly for that to be safe.

The selection edits (delete, mute, move, resize, stretch, duplicate, cut, copy, paste) will each be one undo step. They do nothing while Busy() is true, meaning a drag is running or the journal holds an open group. Without that guard, an arrow key pressed mid-drag would interleave with the drag's own group. UpdateActions enables move, stretch, duplicate, cut and copy only when the selection is non-empty and the editor is free. SelectNone only needs a non-empty selection. Paste and SelectAll only need the editor to be free. Paste places notes at PasteTime: the play position while playing, otherwise the left of the view. Notes can land past the end, so GrowExtent must widen the time extent. The arrow-key step and snapping come from a TEditGrid derived from the tempo's beats. AskStretchSelection asks for a ratio from 50 % to 200 %.

The mouse gets a rubber band. A plain press on empty space inside the rows starts BeginBand(Replace) instead of clearing the selection straight away. Shift+Ctrl toggles a note or bands in Toggle mode. Shift bands in Add mode, and Ctrl bands in Toggle mode. bandState_ moves from 1 to 2 only after the mouse travels past a small threshold, so a press without a drag is still handled as the click it always was, including note creation. A plain press on a note that is part of a multi-note selection starts BeginSelectionDrag, which moves the whole group. Holding Shift during that drag keeps the time fixed, so shiftHeld_ is refreshed on every move and release. A right press on such a note opens the selection's attributes dialog instead of the single-note dialog. The piano box gains PianoMouseDown to select every note of a key, and the time line gains TimeLineMouse, using press, move and release phases, to select notes that start inside the dragged range.

Other parts have to follow. The screen's play should play only the selected notes when several are chosen, via a copy held in playSelection_. A selectionAlone default of true keeps existing callers working. The status line gets a field for kSelectedNotesText. The Edit menu gets the new actions along with a "Сдвинуть" submenu, and their texts must go into the translation table.

Tests should check the following. A press and release on empty space without movement still clears the selection and creates a note when that mode is on. Each selection edit undoes in a single step, and redo restores the same selection. Selection edits are refused while a drag runs. An undo that removes notes leaves no dangling members in the selection. A paste past the end grows the extent. A stretch ratio outside 50–200 % is rejected.